The dialog framework's names read as though dialogs are built from a "spec", but what each dialog actually declares is a static table of control rows, with one row per control and its position in a grid. Rename the dialog base class, its descriptor types and the per-dialog accessors so they use the table vocabulary consistently across every dialog, starting with the FTP blog dialog. Behaviour must not change.

Each dialog file declares a static array of ControlSpec entries, wraps it in a DialogSpec that carries the resource id, exposes it through an accessor such as FtpBlogSpec(), and derives its dialog class from SpecDialog. The base class walks those entries to build the grid, to look up a control's row (SpecOf) and to resolve dialog text by id. "Spec" suggests a schema or a test specification. "Table" and "row" describe what these arrays are: a list of rows that each name a control's kind, container, cell, span, settings key and flags. The plan is to rename the base class and its header to TableDialog and table_dialog, rename ControlSpec to ControlRow and DialogSpec to DialogTable, rename SpecOf to RowOf, and rename the member to table_. I am choosing a plain rename over type aliases, because aliases would leave two vocabularies living side by side.

For the FTP blog dialog, that means renaming the control array's type, the table constant, the accessor (FtpBlogTable) and the base constructor and OnCommand fallthrough. The row contents stay exactly as they are. Everything else has to move in step: the capture-log and settings dialogs, their showEvent and done overrides, the qobject_cast in Box, and whatever code calls the old accessors, which probably includes tests that check the tables. A build plus the existing dialog tests should be enough to confirm that object names ("dialog" + id), window titles and layouts are unchanged.